In the settings dialog, the "after download" choice that hands finished files to the music library is greyed out whenever the library does not answer, but nothing says why. The user cannot tell whether the session bus is missing or Rhythmbox simply isn't installed. If that hand-off is already the stored choice, nothing tells them it cannot work or where their files end up instead. The disabled item should explain the reason. A stored choice that cannot work should be kept and shown with a note saying where finished files go instead.

Right now the form asks the bridge once, at construction, whether the library is available, and keeps only a boolean, m_libraryAvailable. MarkUnavailableItems uses it to disable the kAddToITunes combo item, and the translation hook re-applies it. A boolean cannot say why the library is out of reach. The bridge already distinguishes the two cases: it now returns a MediaLibraryState of Available, NoSessionBus or NotInstalled. So I keep that state in the header instead of the bool. That means including engine/itunes.h in place of the forward declaration of MediaLibraryBridge, and the member defaults to NotInstalled.

For the wording I add a translatable LibraryTexts container, registered with the babel owner like the others. Entries 0 and 1 are the two reasons and go into the disabled item's tool tip. Entry 2 says finished files stay in the download folder and the Player list. A new ShowMusicLibraryNote fills MusicLibraryNoteLabel with the tool tip text plus that line. It shows the label only when the library is unavailable and the combo currently sits on kAddToITunes. The translation hook runs MarkUnavailableItems before ShowMusicLibraryNote, because the note reads the tool tip that MarkUnavailableItems sets. The stored choice is not switched away: OK keeps writing whatever is stored. The note probably also needs refreshing in AfterDownloadComboChange, so that choosing another item hides it. The .ui file needs the word-wrapped label.

A test should cover both unavailable states, each with the choice stored and not stored. It should check that the item is disabled and carries the exact tool tip, and that the note is visible, with reason plus newline plus the "instead" text, only when the choice is stored. It should check that OK preserves the stored flags, and that choosing another item hides the note. With Available, the item should be enabled, with no tool tip and no note.